The per-user fallback folder for the single-instance lock, under the temp directory, takes its user id from the local-files helpers. Getting the current user's identity is a process concern, not a file concern. The id should come from the process layer so the file helpers stay limited to paths and ownership.

Today `instanceFolder()` first tries the runtime location. If that is empty or not private, it builds a shared path from `QDir::tempPath()`, the prefix "/harrier-" and `LocalFiles::userId()`. That helper only formats `::geteuid()` as a number, and nothing about it concerns files. I want the folder named through `Process::currentUserId()` instead, which means including "platform/Process.h" here. Then I can drop `userId()` and its comment from the LocalFiles header and source. `ownedByUser` still calls `geteuid()` directly, which is fine because it compares ownership.

The folder name must stay the same, so `Process::currentUserId()` needs to give the same decimal effective uid. Otherwise running instances would stop finding each other's folder. That function's implementation still needs a check, as does whether it uses the effective or the real uid. I also need to search for other callers of `LocalFiles::userId()`. A test should pin the fallback path to the temp path plus "harrier-" plus the numeric euid.